The allocation-failure test in this suite branches on the first refused allocation: one arm checks that opening the data folder fails and retries the config load, and the other only asserts success. That makes the loop harder to read than its single rule. I want each iteration to state the same expectations in the same order, with the first step as the only special case.

Today the loop over k opens the data folder with allocation number k refused. For k == 1 it uses a non-fatal EXPECT_FALSE on OpenDataFolder, checks that LoadConfig() then returns 0, and calls FailAllocationAt(0). Every other k takes the second arm, which only asserts that the open succeeds and never disarms the trap at that point. The rule underneath is simpler: the open succeeds exactly when k != 1. So I will state that once with ASSERT_EQ(OpenDataFolder(...), k != 1). LoadConfig() runs only when k == 1, through a conditional expression that compares 0 with 0 otherwise. FailAllocationAt(0) then runs on every pass.

There are two differences from today. A wrong result for k == 1 now stops the test instead of carrying on. Disarming after a successful open should be harmless, since the refused allocation should already have happened during the open. I still need to check that nothing later in the iteration relied on the trap staying armed. The LoadedPictures count and the frames rendered afterwards stay as they are. I will also fold the two string declarations into one line, which drops const from data.